A results file can be loaded even when its time field holds a value the observation date dialog could never have produced, such as 1e300 or a negative Julian Date. The results list then reads such a line as a saved observation. When it is written back out, the time runs over its column, so the filter values no longer start where the header says they do. Times before year 0 or from year 8001 on should not count as saved photometric data. Loading such a file should give the same "does not contain saved photometric data" message as any other non-results file.

Today TimeValue passes the field to ReadJulianDateField. It fails only when that returns nothing, and then it reports a conversion error. Any number that parses is accepted, however large or negative, and goes on into ObsDateTime::SetJulianDate. A line with 1e300 in the time column therefore becomes a result. Its formatted time is far wider than the fixed layout allows, so ResultsLine pushes the filter columns out of place. A negative value is accepted in the same way.

I want to bound the time by what the dialog can set, which is years 0 to 8000. I'll compute the first moment of year 0 and the first moment of year 8001 from EncodeDate plus JulianDateOfDayZero, and keep first ≤ jd < end. A time outside that range fails with NoResultsData rather than a conversion error. The text parsed fine, so the problem is not a bad number: the line simply is not a saved observation. That also makes the list show the existing "does not contain saved photometric data" dialog. I prefer bounding by the dialog's dates over capping by column width. The dates are the real source of valid values, and a width check would depend on formatting details.

The test should cover both the fixed-column and the comma-separated forms, since both go through the same parse. Its cases are 1e300, −5, a hundredth of a day before year 0, exactly the first moment of year 0, half a day before year 8001, and exactly year 8001. The boundary cases pin down that the lower bound is inclusive and the upper bound exclusive. Rejected lines must give NoResultsData. Accepted lines, written back with ResultsLine, must have "12.345" at CurrentLayout.filterStart(), which shows the time still fits its column. The results list tests should also check the user-visible message for files holding 1e300 and −5.